The write rows of the library benchmark (reserving a partition, deleting one part type and saving, deleting another part type of the same partition) each time one single call per side. On a shared disk, one slow flush can land on one side and decide the whole row, so the kelm-versus-SQLite comparison for writes is noise. Each write row should report a typical time from many calls on each side, with slow moments hitting both sides alike. Undoing work between calls must not count toward the time. The row labels should say how many calls the figure summarises.

Right now each write row calls Seconds(1, ...) once for kelm and once for SQLite. The reservation row reserves Parts001 through ReservePartition on one side and with an UPDATE setting holder to 'bench' on the other. The delete rows delete P000001 from Parts001, then the part type numbered 1 + partPartitions, which sits in the same partition, so that the second call meets a journal that already exists. The whole row rests on one sample per side, and on a disk other processes use, that sample can be mostly someone else's flush.

I want to repeat each write and report the median, since one outlier barely moves it where it would distort a mean. I also want the two sides to take turns: one kelm call, then one SQLite call, and so on. Running all of kelm and then all of SQLite would let a busy stretch of the disk hit only one side. Seconds with more repetitions can't do either job, because it averages and keeps each side's calls together. So I'll add a helper that takes a timed callable and an untimed "between" callable for each side, interleaves them, collects the times, sorts them and returns both medians. If an undo fails I'll report it on stderr and carry on rather than abort. With zero repetitions it returns zeros, so a small library can't make it index an empty vector.

Repeating a reservation only measures the same thing if it is undone each time, so the kelm side calls UnReservePartition in between and the SQLite side sets holder back to NULL. Deletes can't be undone cheaply, so every repetition must delete a different part type that is still in the state being measured. Part type n lives in partition n % partPartitions. For the "first delete in a partition" row, repetition i deletes P(1+i) from Parts(1+i), so each call is the first delete in a fresh partition. For the "again" row, repetition i deletes P(1 + (i+1)·partPartitions) from Parts001, whose journal exists by then. Each side keeps its own counter so the two walk the same sequence.

The first-delete row needs `writes` distinct partitions, and the again row also builds numbers from partPartitions. So I cap the count at min(21, partPartitions − 1) and name it `writes`; the reservation row can use the full 21 because it undoes itself. Those partitions have to be reserved on the kelm side before the timed deletes, and that setup stays out of the timing. If any of those reservations fails, RunOnce returns 1, as other failures there probably do. Parts001 is left unreserved after the reservation row's last undo, so it has to be among the reserved ones; it is, as index 0. I'll need to check that Numbered takes a width argument giving "Parts001" for 1 with width 3, and that <functional> and <algorithm> are included for std::function, std::sort and std::min.

The row labels change to say "median of N", with the real count for the delete rows. Anything that parses these labels downstream probably needs a look.

To check it, I'd run with a small partPartitions and confirm that `writes` shrinks, no "could not be undone" message appears, every DeleteItemFromQVM succeeds, and no part is deleted twice. I'd also run it repeatedly and see that the write rows now vary much less from run to run.